When a server relays a line that is not valid UTF-8, the client drops the whole connection with "Server sent invalid UTF-8". Older IRC clients often send Latin-1, so one user typing "café" can disconnect everyone. Such text should be kept and shown, with a replacement character for each bad byte, and the connection should stay up. Frame-limit checks should still apply to the bytes that were received.

Right now `on_line` strips the trailing CR and checks `protocol::valid_utf8` on the raw line before it parses anything. One stray Latin-1 byte makes it call `failed(...)`, and the session ends. I want to put the parse first, so `parse_line` and its frame rules work on the raw bytes. A NUL should still give "Invalid server frame", and the length limit should count received bytes rather than decoded text. Only when the line is not valid UTF-8 do I rewrite the parsed prefix, command and each param, replacing every byte that starts no character with U+FFFD. That rewrite goes in a local helper that uses a new text-level function of the same name.

Doing the replacement field by field after parsing is correct because splitting only looks at ASCII bytes, and the replacement never touches ASCII. So the fields come out the same as if the whole line had been decoded first. Replacing before parsing would be wrong: it could triple the length of a full line and push it over the limit.

Tests need to show four things. The connection stays up after bad input. A full-length Latin-1 line is still accepted and shown as replacement characters. The existing bad-input test should now expect "Invalid server frame" for a NUL. The text function needs coverage for truncated sequences, overlongs, surrogates, and frame bytes left in place.